The end-to-end "trader's day" scenarios have no coverage for a broker that exports only a semicolon-separated CSV table with comma decimals, and none for a trade from another platform typed in by hand. A user should be able to import such a file with every column guessed from its header, confirm the mapping with Enter, copy the rows, then add a manual trade. The commission-adjusted balance, the trade table, the metrics and the monthly calendar should all then agree in the account's money. The need is a test that fails if any of these views drifts apart.

The existing TradersDay scenarios run a real Session against a temporary directory. They drive the main window through its named widgets and check answers with expectAnswers at each step, as the account-statement scenario does when it visits pages in a loop. I want one more day of that kind, built on a CSV export instead of a statement page. The test file does not include QCheckBox yet, so I need that include to toggle the chart's date checkbox.

The input I write has semicolon delimiters and comma decimal separators. Dates use the dotted year-first form with seconds, and the line endings are CRLF, which is what such exports often look like. The headers are Ticket, Open Time, Type, Volume, Symbol, Price, S/L, T/P, Close Time, Close Price, Commission, Taxes, Swap and Profit. The point is that the column mapper should guess every field from these names, so a bare Return on TFm_Csv accepts the mapping and hides the dialog. If any header isn't recognised, or Return doesn't act as the default button, the mapper stays visible, and asserting on isVisible catches both cases. After that the preview model should hold exactly two rows. The file has no trailing empty record, so a count of three would point to CRLF handling or a stray blank line.

For money I work the numbers out by hand. The first trade is 12,50 − 0,70 − 0,10 = 11,70 and the second is −4,25 − 0,70 = −4,95, so the kom1 label reads "c коммисией: 6,75". Checking the label text, not a parsed number, also pins the comma decimal in the output. The manual trade adds 10 − 1 = 9, which gives 15,75. I fill only symbol, size, open time, commission and profit in TForm_Add, so the test also shows that close price and the other fields can be left empty. The entered open time of 06.03.2024 15:00 uses a different date format from the CSV. That is deliberate, because both trades must fall in March to land on the same calendar month.

I could check the import through the database or the model alone, but the value of this suite is crossing pages. After the copy I switch on CheckBox_Dates and call expectAnswers again, since dates on the chart are a separate drawing path. After the manual trade, StringGrid_All should show three rows. In the reports, tab index 3 holds the metrics grid, where row 0 column 1 is the trade count "3" and row 2 column 1 is the net "15,75". Tab index 4 holds the calendar, whose total label should read "Итого за месяц: 15,75, сделок: 3". Those indices and row positions are assumptions I still need to confirm against the reports page layout before relying on them.

One edge case is the account setup. I add "cTrader" through N_Add and the account dialog's BitBtn1, then select row 0 of ListView1 so the import has a target. The file dialog is answered through s.prompts.answerFile before BitBtn2 is clicked. Another is that the manual-entry dialog must close on BitBtn1, which I check with EXPECT_FALSE on isVisible.

Apart from the include, nothing else needs to change in this file, but the widget object names used here must exist in the UI. The accessors importPanel, previewModel, tradeDialog, analysisPage and reportsPage also need to exist. The test pins the header guessing, Return acceptance, the two-row preview, commission and swap in the balance, merging manual trades into every view, and the Russian label formats.